When a modem command started from a dialog's own thread waits for its answer, the dialog window stops serving its event loop. It does not repaint or resize, it ignores the desktop's requests, and a close request does nothing until the command finishes. The window should stay alive while such a command waits. It should paint, resize and accept a close, and the close should make the command give up. Handlers must not run in the middle of another handler's command. Posted messages and timers that come due should run afterwards, and stale clicks and keys should be dropped.

Right now CDialog::TakeWaitingClose pumps the event loop so it can catch a close that is already queued before a box or secret prompt appears. While it pumps, it installs a file-local StaleInputFilter that swallows mouse, key, shortcut-override, wheel and touch events. It sets m_holdHandlers and, when this is the outermost pump, reposts every held message through m_gate once the pump ends. Each reposted message is wrapped in a check that m_pWindow still exists. The command wait needs the same two pieces. It has to drop the user's input while the window is served, and it has to repost the posted messages it held back once the command has ended.

I will not copy the filter and the loop. I will move StaleInputFilter into a shared header so the new window-command wait can install it too. The repost loop becomes CDialog::RepostHeld, and TakeWaitingClose will call it only when it is not nested, as it does now. That keeps both code paths in agreement about which input counts as stale and about the order of reposting, which follows m_heldMessages. The filter's event list and the outer/inner handling of m_holdHandlers stay exactly as they are.

Dispatch also has to change. While m_commandWaits is set, posted messages go into m_heldMessages and timers and everything else are dropped, on the basis that timers wait in the window and fire once the command has ended. DoModal will host a WindowCommandWait for the dialog's lifetime. Tests should check three things. A close made during a command wait ends the command and closes the window. A posted message sent during the wait runs exactly once, afterwards, in its original order. A click made during the wait never reaches its handler. It is probably also worth checking a box raised from inside a pump that is already running, to confirm that held messages are reposted only by the outer pump.